When the MirrorLink client manufacturer is set, each affected entry gets two store writes: its retrieval attributes are updated and its revocation entry is removed. The zero-query-period thread runs without the install lock. If it writes a revoked pair between those two writes, a retrieval entry with query period 0 is left behind and never retries. Both writes should act as one step toward that thread, and the gap should be reachable from tests.

In mlcert_set_mirrorlink_client_manufacture, the loop over entries builds a RetrievalAttributes record with query period 60. It then calls cert_mgr_update_retrieval_attributes and, if that succeeds, cert_mgr_remove_revocation_attributes. Nothing keeps the zero-query-period thread from running between those two calls. That thread writes its revoked pair under RemovalLock rather than the install lock. Its retrieval write, with period 0, can replace ours. Our revocation removal then deletes its revocation entry and leaves an orphaned retrieval entry that never retries. Taking the install lock here would not help, because that thread does not use it. The lock that serializes with its paired writes is RemovalLock, so I hold it across both calls in this function.

I also want a pause point between the two writes, named kManufacturerBetweenWrites and keyed by entry.appID, with pause_points.h included. Then a test can hold this thread in the gap and start the zero-period query. It should check that the revoked write waits until the removal finishes, and that no retrieval entry with period 0 is left without its revocation entry. The return-code flow stays as it is.